Time-of-day readings are taken straight from the computer's clock wherever they are needed, so tests cannot control what "now" is. There is also a stray SET_TIME callback after the queue's unattended clock write. Wanted: one replaceable reading of local date and time, with the queue telling the host nothing.

The Timing namespace already owns protocol time. It has a scale override and `scaled`, and `nowMs` serves as the monotonic clock for waits. The time of day is a different matter: code such as frmMsgQueue::ResponseReceived calls QDateTime::currentDateTime() directly, so a test has no way to fix or shift the wall clock. I am adding a single `currentDateTime` reading next to the others, backed by a file-local std::function source. An empty source falls back to the real clock, and that same empty state is how tests restore it. This fits the existing file-static pattern of `g_override` and needs no new object. Waits stay on the monotonic clock, which means that stepping the fake date never stretches or shrinks a timeout.

In the queue, the date-answer branch currently adds TimeOffsetHours to the current time and fires SET_TIME. That write is unattended, and SET_TIME belongs to the date/time window, so I am dropping the callback and the QDateTime include there. The remaining direct QDateTime::currentDateTime() callers probably need to switch over; that still needs a look. Tests should pin down three things: an installed source is returned, resetting to empty restores the real clock, and the queue's date write raises no SET_TIME.